In the JS and VB dialects, a variable declared without a type holds a variant. When a host object such as a TStringList is stored in one, its members cannot be used. Reading `l.Count` or `l.Strings[0]`, setting `l.Sorted = true`, and calling `l.Add("b")` or `l.IndexOf("b")` all fail at compile time, because only `.length` works on a variant. Scripts in these dialects should be able to use such objects by name, with the lookup done at run time. Name matching should follow the dialect's case sensitivity, and a missing or mismatched member should give a clear run-time error.

Today `LoadMember` treats a variant base as special only for `length`. Any other member name falls through to the record and class paths, which can't handle a variant, so probably an "Object expected" error comes back. `Store` on a member probes the base type and expects a class. `LoadIndex` handles `obj.Items[i]` by loading the member as a property first. A variant has no static class, so none of these paths can resolve a name. The object's class is only known at run time, and the lookup has to wait until then.

I plan to emit `TOp::Var` with new variant ops: `GetMember`, `SetMember` and `CallMember`. Each carries the member name as a string constant and a flag taken from `Opt.CaseSensitive`. In VB, `l.count` should resolve and `l.add` should work; in JS, `l.add` should fail with "No method 'add'". `length` stays a plain variant length.

An indexed member on a variant base becomes a `CallMember` with one argument and goes through the host's property lookup. That avoids a separate indexed-get op. The store path loads the base and emits `SetMember`; the value is already on the stack underneath. Method calls on a variant in `CallNode` need the same handling, pushing each argument as a variant. `VarExec` can't perform these ops, since they call the host, so the machine needs a `VarMember` handler. That handler converts variant arguments to the host's parameter types, which needs helpers like `VarToTyped`. When a host routine takes a var parameter of object or string type, `PushArgs` needs a host flag so a variant argument is accepted there.

Tests should cover the following:
- read, write, indexed read, and method calls in both dialects;
- case-sensitive failure in JS;
- the error after `Free` ("Object expected for '.Count'");
- the wrong-arity message "No method 'Add' of class 'TStringList' takes 2 arguments", with correct line numbers.